When Ctrl+C or SIGTERM ends a command that writes a structured run report, the report never gets its final object, so anything reading the output sees a stream that is cut off. Only the billing summary is written on an interrupt today. An interrupted run should still end the report properly, and the billing summary should still appear exactly once.

Right now the terminal file's `arm_usage_summary_on_interrupt` sets the color codes and registers its own anonymous-namespace `write_usage_summary_from_handler` through `interrupt::set_exit_report`. That makes it the only thing an interrupt can report. The hook holds a single function pointer, so the report's final object cannot be registered alongside it. I will split the arming: `prepare_usage_summary_for_handler` only fills `g_magenta`, `g_cyan` and `g_reset`, and `write_usage_summary_from_handler` moves out of the anonymous namespace and becomes public. The caller then installs one combined handler that writes the bill and/or calls `run_report().write_interrupted(signo)`. The report needs the signal number, so `ExitReport` takes an `int`.

The normal ending has to change too. It takes the exit report once and skips both the summary and `finish` when a signal has already claimed the ending, so neither one is written twice. Tests should cover these cases: an interrupt with only `--bill`, one with only a report, one with both, and a late signal after the ending has been taken, which should produce no duplicate output. The summary written from the handler must keep using only atomics and write(2).